The update-run tests check three times, in long copied blocks, that a run gave back every libusb object. The copies have drifted apart: the check after each failure case looks only at contexts, handles and devices, and skips device lists and config descriptors. A failure path that leaks one of those would pass unnoticed. I want one leak check used in all three places, and every place should cover all five kinds of object. The whole-update test should also stop asserting the libusb log level. Finally, the file banners and section dividers in the test files should go.

Today the fixture's TearDown reads sim::TheVirtualUsb().libusbUse() and asserts with EXPECT_EQ that five counters are zero: liveContexts, liveHandles, liveDevices, liveDeviceLists and liveConfigDescriptors. The sweep that fails each libusb call once repeats the same five checks, as ASSERT_EQ, inside its loop. The failure-case loop in EachFailureEndsWithItsStepAndResultAndTheNextRunSucceeds also repeats the check, but it tests only the first three counters. That is a real gap. A failure path that forgets to free a device list or a config descriptor would pass that loop. TearDown would catch it only once, at the very end, and could not say which case caused it.

I'll add one free function, AllReleased(), next to Occurrences. It returns true only when all five counters are zero. TearDown becomes EXPECT_TRUE(AllReleased()), the failure loop calls EXPECT_TRUE(AllReleased()), and the sweep calls ASSERT_TRUE(AllReleased()). I keep the sweep's ASSERT so it still stops at the first leaking injection point rather than piling up errors. The failure loop keeps EXPECT because it goes on to the retry, and the retry is still meaningful after a leak. So only the counter check is tightened, and each site keeps its existing fatal or non-fatal behaviour.

The code suggests another shape: a fixture method, or a macro that expands to the five separate EXPECT_EQs. A fixture method would work for TearDown and both loops, since TearDown is a fixture member and both loops are TEST_F bodies. A plain function, though, carries no fixture state, and the counters live in the global virtual USB anyway. A macro would keep per-field messages, but it could not be used as both EXPECT and ASSERT without two variants. The cost of a single boolean is diagnostics. A failure now says only that AllReleased() was false, not which counter was off. I accept that trade, because the sweep already knows which call it failed, and a developer can print the counters while chasing a leak. If it proves annoying, the helper could later return a testing::AssertionResult that names the nonzero counters, with no change at the call sites.

The whole-update test also asserts that lastLogLevel equals LIBUSB_LOG_LEVEL_DEBUG. That pins a logging setting, not the update behaviour the test's name describes. I'm dropping it so the test stays about steps, flash contents, erase count and the reported version. I should still check whether another test covers the log level, if anyone relies on it.

The rest is comment cleanup. I'll remove the file-level banners in this file, in the shared helper header and in the dialog tests, plus the "----" section dividers here. The test names already say what each group covers, and the dividers go stale as tests move. Nothing else needs to change. The counters in sim::LibusbUse stay as they are, and Run, ResetWorld and the failure table are untouched.

For the tests themselves, the important property is that the check after each failure case now includes device lists and config descriptors. If any existing failure case leaks one of those, it will start failing, and that is a bug to fix in the update code, not a reason to loosen the check. I'll run the suite and expect it to pass unchanged. A quick sanity check is to make the simulator skip one libusb_free_device_list, confirm that the failure loop now reports it, then revert.